The atomic file writer has no tests for its plain, everyday path, even though every conversion relies on it. Tests should confirm that an existing file keeps its old contents until the new version is committed, that a finished file gets the usual permissions (group-readable), and that a write dropped without committing leaves the old file untouched and no temporary file behind.

The present tests for TAtomicFileStream cover special situations: removing temporary files for a handler, and large files synced by a helper thread at Commit or at drop. The ordinary small write that every conversion goes through has no test. I also want finished files to end up group-readable, because temporaries are probably created with tight permissions. Whether Commit widens them, or whether that still has to change, needs a look at the stream's code.

I add two tests next to the existing ones, using the same TempDir, ReadFileText and dir.List helpers. The first writes "old" to book.gif, then opens a stream on it and writes "new!". Before Commit the path must still read "old". After Commit and scope exit it must read "new!", the directory must list only book.gif so no stray temporary is left, and stat must report S_IRGRP. The second test writes "partial" and drops the stream without committing. The old contents must remain and no temporary file may be left. Keeping each file's contents distinct makes a partial or misplaced write show up.